The plotting code is full of misspelled and non-English identifiers: the Smith chart class is called TSmitPlot, frequency members are spelled "Frequence", series points live in PlotUniqe, and the matrix indices of a series are Koeff1 and Koeff2. Newcomers trip over these names, searching for "Frequency" finds nothing, and the odd spellings spread into every new plot. I want the plots, their shared data and the tests to use correct, descriptive English names throughout. The program must behave exactly as before, and any names it stores or shows must not change.

The polar plot derives from the Smith chart class, TSmitPlot, and reaches into many shared members. UpdateScale builds a cache key from BeginFrequence, CountFrequence, the plot count, SeriesGeneration, and each plot's IsShow flag plus the data pointer and size of PlotUniqe. It returns early when the key matches ScaleKey. Otherwise it scans the visible points between BeginFrequence and BeginFrequence plus CountFrequence, clipped to the series size, for the largest finite magnitude. SetChartReadout reads ActiveFrequence and Data()->Frequence. MarkerLegendTail indexes PlotUniqe with the marker reading's Frequence field to print the angle. MoveHandling calls the base class by name.

None of this is wrong in behaviour. The problem is the vocabulary. "Smit", "Frequence" and "Uniqe" are misspellings, and Koeff1/Koeff2 hide what the numbers are. AddSeries shows they are the row and column of the S-matrix element, computed as j / 2 + 1 and j % 2 + 1, and MarkerQuantity prints them as the two indices in brackets. So the fix is a project-wide rename to correct English. TSmitPlot becomes TSmithChart, the Frequence members become Frequency, with the per-point table on TData becoming Frequencies, PlotUniqe becomes UniquePoints, and Koeff1/Koeff2 become RowIndex/ColumnIndex. The same pass covers other names the tests reach, such as the Machtab dialog header and TSModul. In this file that means the base-class initializer, the explicit TSmithChart::MoveHandling call, and each member reference in UpdateScale, SetChartReadout and MarkerLegendTail.

I could add aliases or a typedef for the old names so that callers migrate slowly. That keeps two spellings alive indefinitely, and people will keep writing the wrong one. Since every user is inside the project, a single clean rename is simpler, and the compiler flags every site I miss. The marker reading's index field gets the same spelling change, and it ends up plural even though it holds one index. I am unsure that reads well, but it follows the TData rename.

What must not change is anything persisted or visible. GetClassName on the Smith chart has to keep returning "SmitPlot" even though the class is renamed. That string is probably the key for saved window layouts or settings, so changing it would silently drop users' stored state. The polar plot's "PolarPlot" stays as it is. The readout text and the " arg = " legend tail are untouched. So are the bounds checks: r.Frequencies below zero, the plot index against Plots.size(), and the index against UniquePoints.size().

The UpdateScale cache deserves care. It keys on SeriesGeneration as well as the data pointer of UniquePoints precisely because AddSeries refills storage taken from TakeSpareSeries. Renaming must not reorder the key fields or drop the generation entry, or refills into the same buffer could be missed. Only the spelling of the member names changes there. The header, the base-plot source, the file that moves to SmithChart.h, and the tests that include SmitPlot.h and MachtabDialog.h or open TSModul all need the matching update. Any other file using these members still needs a look.

For tests, the existing plot suite should pass unchanged apart from the renamed includes and types. That shows behaviour is preserved, including the axis-number and auto-scale checks. A worthwhile addition pins that the Smith chart's GetClassName still returns "SmitPlot" and the polar plot's still returns "PolarPlot", so a later tidy-up cannot rename a stored key by accident. Another check could confirm that MarkerQuantity still prints the row and column, like [1.2], for the second element.